Today the status line cuts a long message short and adds an ellipsis, leaving the rest to a tooltip. A user on a PC without a parallel port sees "Simulated daughtercard in use." and nothing about the missing port or the kernel module, unless they think to hover. The wanted outcome: every message shows whole, wrapped onto as many lines as the current width needs. The window grows by those lines and shrinks back once a short message replaces it. An empty line keeps the height of one line. The status bar must still be able to make the line as narrow as it needs.

The notice line now elides. When the text is wider than its contents rect, it shows a prefix ending in the ellipsis character and puts the whole message in the tooltip. The accessible name and notice() always carry the full message. The test pins exactly that: the text fits the width, it ends in U+2026 when narrow, and the tooltip is set. The front panel fixes its own size from the status bar's size hint. So even if the label wrapped, the window would have no room for extra lines.

I'm going to make the line wrap instead of elide, so text() is always the message and the tooltip stays empty. A wrapping label under a fixed-size main window can't get taller by itself. The line has to take the height that heightForWidth gives for its width, and it has to tell the window when that height changes. I'll add a heightChanged signal and emit it exactly once whenever a resize or a new notice changes the number of lines. The panel connects that signal to a slot that recomputes its fixed height. That height is the face, plus the menu bar, plus the status bar's frame, plus the larger of the line's height and the no-band hint's height. Relying on the label's own size hint won't work here. The window is fixed-size, so the layout never asks again, and the window has to be told.

There are several edge cases. An empty notice must keep one line's height, not collapse to zero, or the status bar would jump. minimumSizeHint's width must stay at or below 0 so the bar can squeeze the line. Resizing to a width that needs the same number of lines should not emit the signal. The line should also not spin, where its own height change triggers a relayout that resizes its width again.

The test puts the line inside a parent widget, as it sits in a window. It resizes to whole/2, then whole/4, then back to whole+20. At each step it checks four things: the text is unchanged, the accessible name is intact, the height is at least heightForWidth and at least the expected number of lines times lineSpacing, and heightChanged fired exactly once. At the end, the height returns to one line, including after an empty notice.